When a trace file is enabled, parameter writes that set a key code (parameter 83), a lock code (51) or a level password (41 to 43) are written to the trace with their values in plain. The login password is already masked there. These values should be masked the same way, while ordinary settings stay readable in the trace for debugging.

Today Auftrag::SubmitParameter checks the record, builds a job with NewJob, copies the block with CopyData and submits it. Nothing on that path marks the job as secret, so the trace layer probably writes every parameter write's data bytes as they are. The login and new-password paths have their own handling, which is why the existing test expects "******" in the trace. But key codes, lock codes and level passwords are not sent through those paths. They go out as plain parameter writes. I'll set job->secret in SubmitParameter instead of making the trace layer decode frames, because the job already knows the block number and whether it is a write. Block numbers are packed decimal, so parameter 83 is 0x83, 51 is 0x51, and the level passwords run from 0x41 to 0x43 inclusive. Only writes are marked. Reads keep the condition based on hul::jobflag::Read. Whether read replies of these parameters expose values still needs a look.

The test logs in and counts '*' in the trace around the writes to 83, 51 and 281. A one-byte write to 83 and one to 51 should each add exactly one star. A four-byte write of "Neu_" to 41 must not appear in the trace at all. A write to 281 must add no stars, which shows that plain settings are still traced as they are. Counting stars needs <algorithm> for std::count.